The sender now reads events.json with a streaming reader in place of the document reader it used before. The fuzz target checks very little against the old behaviour: when the reader refuses well-formed UTF-8 that the JSON document would have parsed, it fails. It never checks that the reader keeps the same entries, or the same drop and cut counts, as the old reader would have. Users upgrading need every file the old reader took, above all the product's own files and their corruptions, to read the same way. The only exceptions allowed are the few inputs the analytics README lists as read otherwise.

Today the harness runs readEventsText for two bounds, 3 and defaultBound. When the read fails, it requires an empty queue. If the bytes are valid UTF-8, it also requires that JsonDocument refuse them. After a successful read it checks the bound, the weight limit, the entry types and the round trip. So it only pins down acceptance, and only for valid UTF-8. A reader that parsed the file but dropped a different entry, joined a surrogate pair differently, or counted tooHeavy or cut differently from the old path would pass. Invalid UTF-8 is skipped entirely, although the product's document reader went through textFromUserBytes and read broken bytes one way or another.

I want a differential check. I'll model the old path inside the harness. It parses textFromUserBytes of the input as a JsonDocument, takes the "events" array, and fills in defaults: a missing field reads as empty text or zero. Then it applies what the streaming reader adds. Entries of kinds no writer produces are left out: a non-object event, a non-text name or userID, parameters that are not a list of objects with text key and value, a type outside 0 to 3, a timestamp outside 0 to 0xffffffff, or a double that does not fit. The survivors go through an EventQueue of the same bound. Where the model parses and the input is comparable, the streaming reader must succeed. It must also keep the same entries in order, with equal tooHeavy, cut and dropsTheRunningSession. If the reader refuses such an input, I print its error message before the require fails, so a crash report says why.

I'd rather rebuild the old reader in the harness than keep the old one-way assertion and widen it. The one-way check can't see content. Calling some leftover product function isn't better either, because the old reader's filtering and weighting aren't a single call I can rely on. The model also has to follow the weight rules exactly. Every listed pair counts entryPairWeight plus the weight of its key and its value, duplicates included, even though StringPairArray keeps only one. Texts are weighed through getEntryWeight.

Heavy entries are the subtle part. Pushing and dropping a too-heavy entry is not just a skip. A too-heavy type 1 sets dropsTheRunningSession. While that flag is set, later type 2 and type 3 entries count as cut rather than too heavy, and a type 2 clears the flag. The model has to replay that through setDropsTheRunningSession, or the counts diverge on real session files.

Text needs care too. The document leaves UTF-16 halves as characters of their own, while the streaming reader makes a pair into its character and a lone half into U+FFFD. So I normalise the model's texts that way before comparing and weighing. Some inputs are read differently on purpose, per the README, and none of them comes from a writer. These are a surrogate written as UTF-8, a single quote outside a string, a minus not followed by a digit (white space allowed between), and an exponent with three or more significant digits. The scan for them tracks strings and escapes, and stops at a zero byte, since a zero ends the text.

The harness now needs SafeFile.h for textFromUserBytes, and <vector>. The header comment should say that the seeds are files saveEventQueueToFile wrote, which makes the corpus exercise real files and their corruptions. The existing invariants stay after the comparison, and a failed read still skips them.